Regenerating a day's index spends too much time reducing the day folder to its snapshot digest. A day can hold tens of thousands of files, and every file costs a small hash update, a copied listing entry and a filename suffix test. I want the folder hashing to be markedly cheaper on such days while producing exactly the same digests, so existing caches and stored hashes stay valid. If the digest cannot be computed, the hashing should report a failure rather than produce or cache a wrong value.

Today `addFileRecord` builds each file's record in a `QVarLengthArray<char, 512>`: the prefix, the name with "\\" turned into "/", a zero byte, and the big-endian time and size. It hands that record to `QCryptographicHash::addData` one call per file. `addDirRecord` makes four `addData` calls per sub-folder. `listFolder` copies every accepted `zrplatform::FolderEntry` into a local `Entry` holding name, size and time. It then checks the order and sorts, even when the listing came from `m_listings`. `isIgnoredFile` runs two case-insensitive `endsWith` calls on every file. Each of these is small, but on a busy day they are paid tens of thousands of times.

The main cost is feeding the hash in tiny pieces. I'll add a `Digest` class that gathers records in a 64 KiB buffer and passes the whole buffer to OpenSSL's EVP SHA-256 at once. `reserve(n)` hands out room for a record written in place, so the record is no longer assembled first and then copied into the hash. I could keep `QCryptographicHash` and buffer in front of it, but calling EVP directly removes one more layer. I still need to confirm that the build links OpenSSL for this target. The buffer lives on the heap because `hashDir` recurses with one digest per level, and a 64 KiB stack array per level would add up on deep trees. A record larger than the buffer, such as a long prefix plus a long name, is handled: `reserve` flushes and then grows the buffer to fit. The bytes fed to the hash stay identical to the old records, so digests do not change. For non-ASCII names I convert to UTF-8 before reserving, because the record size has to be known up front.

The EVP calls can fail, unlike the Qt hash. `result()` returns an empty array if the context or any update or final step failed, or if the size is not `kDigestSize`. `hashDir` then returns empty instead of caching that entry. A parent that gets an empty child now returns empty too, rather than folding an empty digest into its own. I'll update the header comment on `hashDir` to say so. In `confirmRacy` an empty result cannot match the stored hash, so it falls back to returning false.

For listings, `Entry` becomes an alias for `zrplatform::FolderEntry`, and `Listing` holds pointers to entries instead of copies. When the folder is listed here, the entries live in a `shared_ptr` vector stored in the listing. That keeps the pointers valid when the listing is returned by value and moved into `m_pending`. When a given listing is used, the pointers point into `m_listings`. That relies on the listings outliving the snapshot work, which I should check. I'll skip sorting given listings because they should already be sorted by `nameLessThan`. That assumption also needs verifying in the code that builds them.

`isIgnoredFile` first folds the last character with `| 0x20` and compares it to 'n' or 'o' before doing the full `endsWith`. Only a name whose last letter folds to 'n' or 'o' reaches the expensive comparison, and `endsWith` still confirms it, so any character that happens to fold to 'n' or 'o' does no harm. Empty names are guarded. This belongs with a wider effort: the index writer is also being changed to write its JSON lists in place.

A test should pin down that the digest still matches the reference definition when the buffer is stressed. It should cover a folder of 1500 files with long padded names, so the records overflow the buffer several times. It should include a 250-character name, a name of 120 non-ASCII characters, and a 40-level chain of long folder names. It should hash both with and without the cache, and repeat the cached run.